At login, the user-theme sync can stall or write into the wrong theme. If a user theme's settings file is a fifo or a device rather than a regular file, reading it blocks or never ends, and the login hangs. Also, when the record names the current theme by an id that no installed theme actually carries, the sync may overwrite an unrelated user theme's settings. Special files should read as empty and reject writes, and unrelated themes should stay untouched.

KConfigStorage's group() calls openShared(path) and hands the path straight to KConfig. If that path is a fifo, opening and reading it blocks until a writer appears. A link to /dev/zero never ends. The sync tool reads every user theme's settings through this storage, so one such file stops the whole login. I want to stat the path once, when the group is first opened. Anything that is neither a regular file nor a directory then gets an empty in-memory SimpleConfig instead of the shared one. stat follows symlinks, so a link to a device counts as special too. A special storage also has to refuse work: write returns false, and sync reports failure even though the in-memory KConfig syncs happily. Otherwise callers believe the theme was saved.

The sync tool's test needs two cases. In the first, the record says "Custom" but points at a theme directory "Mine" whose Id is "Other". The sync should treat "Custom" as not really taken. It should record a fresh theme, Custom1, and leave Mine's themerc exactly as it was. The tool probably needs a check that the recorded id matches the theme it points at before it writes there, and I still need to look at that path.

In the second case, a theme's themerc is replaced by a real fifo. The run uses runProgram with a 15000 timeout, so a hang shows up as a failure and not a stuck suite. The expected outcome is exit code 0 with "Custom" recorded. The storage test should cover both the fifo and the /dev/zero link. It should assert that reads return the default, writes and sync fail, and the fifo and the link themselves are left in place.